When the main window closes on a full disk, saving the name can wipe out the name already stored. The settings file is replaced by an empty one, and the user gets a vague error or none at all. A failed save should leave the stored name exactly as it was. It should also report an error that names the settings file and the cause, such as no space left on device.

Today Event_Closing writes the name through QSaveFile. It checks the return of write() against the byte count and then calls commit(), reporting errorString() on failure. The trouble is that QSaveFile buffers. On a full disk the write is accepted into the buffer, and the failure only happens when the buffer is flushed during commit. That failure gets lost, so commit can still rename an empty temporary file over the real one. The comment's promise of "whole or not at all" is then broken.

I would rather not work around QSaveFile's flushing. The project already has ReplacingFile, which works on a raw file descriptor and throws IOException naming the target. It needs a write() that loops over ::write, retries on EINTR and throws on any other error with "The settings file … could not be written: cause." Then I wrap construction, write and commit in a try, and put e.Message() after the existing "Error writing file: " prefix. Quitting still happens either way.

A test on a small filesystem filled up before close should pin three things. The old name stays byte for byte. The message matches exactly. No hidden ".*.part-*" leftovers remain in the data folder. That last point probably depends on ReplacingFile's destructor cleaning up, which still needs a look.